If the converter window is closed while a conversion is running, the output folder can be left holding a truncated file. For MP4 output this is worse than a short file: without its index the file does not open at all. When merging is on, the merged result can also be cut off. Quitting in the middle of a job should leave only complete, playable files, just as pressing Stop does. The row being encoded should finish cleanly and any merge in progress should complete, so the user never finds a broken file in the output folder.

Today the ConverterApp destructor tears things down straight away. It resets m_queue and the other owned objects, and the encoder and helper children end with the window. The ffmpeg process for the current row is killed partway through writing. For containers such as MP4, where the index is written at the end, that leaves a file that ffprobe rejects outright. A merge that is still running in m_piped is cut off the same way.

The queue already has a graceful path in Stop: stopConversion tells the encoder to finish the file it has, not to kill it. So in the destructor, before anything is reset, I call m_queue->stopConversion() when converting() is true. Then I pump events until the encoder's process has actually ended. The encoder exposes encoderRunning, but that probably tracks the encoding phase and not the lifetime of the OS process. I add a processRunning() accessor over m_processRunning, which reads "started and not yet ended", and wait on that instead. The wait has to pump events, because the process-finished signal is delivered through the event loop. A small processEventsUntil helper with a timeout of 15000 ms keeps a hung encoder from blocking exit forever. A short sleep between passes avoids spinning. After that, if m_piped->busy(), I call m_piped->waitUntilDone() so a running merge completes. Doing all this in the destructor, and not in a close handler on the window, covers every way the program ends.

One edge case is the program closing before the first row's process starts at all. processRunning is then false, so the wait returns at once, which is fine. Another is the stop finishing the current row: whether the merge step then runs on a partial set still needs a look. Whatever it does, its output must be whole.

The test copies a long MP4 and a short AVI into a folder. It selects MP4 output through the ini profile index, turns merge on and starts the queue. It waits until row 0 shows a percentage or "Finish", then closes the window and lets the app go out of scope. It then expects long.mp4 in the output folder, and every file there must pass ffprobe with exit code 0.